Every module loaded through the C interface gets the ft2 replay, even MOD, S3M and IT files. It should start with its own tracker's replay. The error for an unknown replay name should list every name that may be set, so that C callers can tell from it what is accepted.

Right now quandrel_load sets the replay profile to kReplayFt2 through c_replay_for, whatever the format. A MOD therefore plays with FT2's quirks instead of ProTracker's, and the same goes for S3M and IT. The replay layer already has a way to pick a profile from the song's format, replay_profile_for_format. I use it and keep kReplayFt2 as the fallback when it returns null. I still route the result through c_replay_for, as now, so the MadTracker arpeggio variant stays available to XM files. The fallback is there for any format without its own profile.

The quandrel_set_replay error currently says "ft2 or quandrel". It should list the names that may be set: ft2, quandrel, protracker and st3. "it" is left out on purpose, since the header says an IT module always plays through it. The header comments need updating to match. The test should load one module of each of .mod, .s3m and .it and check that quandrel_replay begins with "protracker", "st3" or "it". A prefix check is needed because replay names such as "st3, with fast volume slides" carry a suffix. Any format with no sample song is skipped.